The identity block tests use a calibore value of 100.5, whose single-precision encoding has two zero low bytes. A decoder that drops, zeroes or misplaces those bytes could still pass, so the tests do not really prove the float is read correctly. The fixture should use a value whose every byte matters, with the decode and dump expectations updated to match.

DibBody builds the identity block in wire order and writes calibore with body.f32(100.5f), followed by the 0x7777 aux word. DecodesEveryFieldInWireOrder compares dib.calibore with 100.5f, and the dump test looks for "  calibore: 100.500000\n". The problem is 100.5f itself. Its bit pattern ends in two zero bytes, so those bytes add nothing to the check. A mistake that loses or misorders the low half of the float, or fills it with zeros, would give the same value. Other fields already use distinct nonzero patterns such as 0x0A0B0C0D and 0x11121314, so calibore is the weak spot.

I am switching to 0.1f, which encodes as 0x3DCCCCCD. None of its bytes is zero, and the low bytes matter, so any byte-level error changes the result. I am noting the bit pattern in a comment so the choice is not "simplified" back later. EXPECT_EQ against 0.1f stays exact because both sides are the same float literal; no tolerance is needed. The dump expectation becomes "  calibore: 0.100000\n", since six-decimal formatting of 0.1f rounds to that. The other fields and the text entries stay as they are. This fits a broader push to make the float tests harder to satisfy by accident, including a data-pair case picked so that single-precision rounding would give a different answer.